Applications excluded from the VPN lose their connection when the server redirects the gateway without "def1". In that case openvpn replaces the machine's default route with one through the tunnel. The table that carries the marked traffic is built from the main table minus the tunnel's routes, so it then has no default route, and excluded traffic either falls back to the tunnel or goes nowhere. Excluded applications should still reach the internet outside the tunnel in this case.

Today `OutsideTunnelRoutes::apply` copies the main table's routes into the instance table and leaves out those on the tunnel interface. It returns the destinations it kept. When openvpn swaps the default route for one via the tunnel, nothing outside the tunnel covers "default". Marked packets then end up on tun9. The main table cannot tell me where the path to the server leaves, because openvpn's own routes hide it. So I let the caller pass that path in as a `WayOut`: its family, interface index and gateway, with an empty gateway when the server is on a directly connected network. `ExcludedTraffic::apply` and `KillSwitchController` have to carry it through. The controller stores it on `tunnelConnected` and clears it on `tunnelDown`.

While copying routes, I note which families already got a prefix-length-0 route. If there is a mark, a way out is given, and its family has no default of its own, I add a static unicast default into our table via the given interface. It gets link scope when there is no gateway. I also report "default" among the kept destinations. This does not override a real default that the main table still has outside the tunnel, as with def1.

A bad gateway string or a netlink failure sets `problem` and fails the whole apply. The test reproduces the replaced default on tun9 and restores it afterwards. It checks that without a way out, marked traffic goes to tun9. With the way out, marked traffic goes to lan0 and the list contains "default", while unmarked traffic stays on tun9.